The grid-zone fixture that feeds the dose-map export gives every cell a 24-vertex round outline. Real grid cells, even ones clipped at a field corner, have far fewer vertices. So the fixture overstates coordinate volume and misrepresents where export time and bytes go. It should model realistic cells.

Right now `zonasGrade` places 24 vertices on a circle of radius 0.0005 inside each 0.001° cell, then closes the ring by repeating the first one. That makes 25 positions per zone, each with one dose for each of the `kProdutos` products. A typical grid cell is a square, or a square with one corner clipped by the field edge, which is about nine positions. With 25, the output of the dose-map writer is dominated by coordinate text. The per-placemark work, styles and `fmt::format` calls, is underweighted. That matters because I am tuning both parts of the writer, and its buffer reservation guesses roughly 40 bytes per position and 600 per placemark.

I keep the same circle parametrisation and just drop to 8 steps, giving an octagon. The shape still differs from an actual clipped square, but its position count matches, and that count is what drives the output. The closing `anel.front()` push stays, so each ring is still closed at 9 positions. The doc comment needs updating to say so. A check should probably pin each ring to 9 positions with first equal to last, and `n` zones in the result.